The benchmark report shows the headless run only as a ratio against the model. It never states how much slower the windowed run is than the same run without a window. That overhead is the figure we actually care about, so it should be printed directly as a percentage with a target of at most 0.3 %. The CPU budget should also be tightened from under 3 % to under 2 % of one core.

Print writes one Row per metric across all Figures, and each row carries a label and a bracketed target. For the headless comparison there is only "the same headless: wall / model". To find the cost of the GUI, a reader has to divide the wall/model row by that ratio in their head. I want a row that states the overhead itself: (seconds / headless − 1) × 100, in percent, printed with "%.2f" because the target of 0.3 % needs two decimals to be readable. I could fold it into the existing ratio row, but the ratio to the model and the ratio to headless answer different questions, so a separate row is clearer. I will put it right after the headless row.

The edge case is that headless is negative when no headless run was done. The existing row already returns -1.0 in that case, and I will use the same guard so missing data shows the same way in both rows. I also lower the CPU row's target text from "[< 3 %]" to "[< 2 %]". This changes only the printed goal, not anything the code measures. Any documentation or expected-output check that quotes the old 3 % label probably needs a look.